Inside a method, a call by bare name is rewritten to the matching global function unless some subclass could supply a method of that name. Whether a subclass declares the name must be answered for the caller's own class, counting inherited methods too. Callers in another branch should still be rewritten. The check runs while scripts execute, so after its first use it must be cheap and safe to call from any thread.

In RunCallTN the name-form call is rewritten unless the owner class has a descendant that declares the name. I want that check to live on ClassCode and be asked of the owner. It should return true only for classes that really sit below that owner, and only for names a descendant's FindFunc would find: its own methods plus every inherited one. The existing helper the VM calls still needs a look to see how it answers this today. A class in another branch must not keep the name form for a caller it cannot reach.

Once linking has joined classes to their parents, they do not change. So I gather the answer once per class with std::call_once. The pass walks each class's parent chain to see whether this class is an ancestor. For each descendant it collects the funcIndexes of its whole chain into a set. I keep the set mutable, with no further lock. I prefer this to a per-name cache, which would need locking on every lookup, and to work at link time, which would touch the linker. Null slots and the class itself are skipped. A leaf with no descendants answers false, even for its own methods. A test should cover every level, sibling branches and an unrelated class with the same method name, and ask twice so the cached answers are checked.